The sources do not follow a consistent layout. Include order differs from file to file: some put the file's own header first, some mix local and project headers, and project headers are not sorted. Some long expressions and switch cases are wrapped by hand in their own style. We want the whole tree to match the project's formatter configuration so that running the formatter changes nothing. Hand-aligned test tables should keep their readable layout. This keeps future diffs free of formatting noise.

Today the run-parameters test opens with the run_parameters.hpp include, then gtest, then string. Other files do the same, or put quoted local headers such as "selection.hpp" in among the angle-bracket ones, or list project headers out of order (textio/error.hpp before mesh/run_parameters.hpp). The style I am applying groups includes as standard library first, then third-party such as gtest, then project levelset_prep headers sorted alphabetically, then quoted local headers, with a blank line between groups. The one exception I keep is a test that includes its own quoted header first, like the selection test. Beyond includes, the formatter rewraps the file_error call in read_parameters and the "refused" lambda, and splits each case label in grid_shape from its return. Those are whitespace changes only and should not change behaviour.

The part I need to think about in this test file is the case tables. The entries in ExtentsRoundUpAndDeriveThreeLevels, OnlyTheFirstThreeValuesMatter and BadExtentsAreRefusedAndLeaveTheRecord are laid out by hand so the expected grid triples and counts line up row by row. The formatter would probably repack them into dense brace lists and make them hard to check. So I wrap each table in clang-format off/on comments and leave the data exactly as it is. I don't turn the formatter off for the whole file, because the rest of the file should still be checked.

Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged. Reordering includes could expose a header that relied on something included before it. Each header that now comes after the standard headers no longer has to compile on its own, so the build will not confirm that. Finally, running the formatter over the tree afterwards should produce no changes.